When `vorlakctl show` is given a record file, it reads the labels from the file's companion ".ini" with its own code. For entries with no label, it works out the window's name for the function in a second, hand-written way. The main settings reader and the description code already do both jobs. If these copies drift apart, show could name a record file's functions differently from the window, or read the companion file differently from a profile's settings. Show should read the companion labels exactly as settings files are read, and fall back to exactly the label the window would give.

Today `RecordFileLabels` opens the companion settings with `IniFile::Open` and reads each entry's key from `controller.Text().LabelSection`, building the key by hand as "Item" plus the entry number. For each empty label it calls `FunctionLabel` with the text, the language code and a macro name. It finds that name by indexing `macroNames` with `record.KeyMacroIndex[e]`, guarded against an index past the end. `Show` reads the macro names first, picks between these labels and `controller.Editor().Labels()`, and then builds the `DescriptionContext`. The cause is duplication: the key format, the section lookup and the fallback naming all repeat logic that already exists elsewhere.

I have `ProfileFiles::ReadSettings` delegate to a free `ReadProfileSettings(path, labelSection)` and use its `entryLabel` here. The fallback goes to `WindowLabel(record, e, context)`, so `RecordFileLabels` only needs the path, the record and the context. That means the context has to exist first. `Show` therefore starts from the editor's labels, builds the context with the macro names read straight into it, and overwrites `labels` when a file was given. This works only if `DescriptionContext` refers to `labels` rather than copying it. I have to check that, because otherwise `RecordJson` and the text output would describe the file with the editor's labels. I also need to confirm that `WindowLabel` keeps the old guard for a macro index past the end of the names list.

A missing companion file should still read as all empty, so every entry falls back to the window's label. A test should pin several cases: a record file with a companion ".ini" that labels some entries, where those labels show and the rest get window names; the same file without an ".ini"; and the JSON output carrying the file's labels, not the editor's.